The ZCG fuzz harness still uses the old decoder interface, where each decode returns a bool and fills a failure record. The decoders now return a status and send player-facing notices through the decode context, so the harness has to follow. It should keep checking that a plain decode and a decode whose two jobs run in reverse order agree on success and produce identical pixels.

Today the harness decodes the same bytes twice. The first decode passes an ImageFailure and no context. The second passes a DecodeContext whose run_two runs the second job before the first. It sends each bool and failure record to check_decode, aborts if the two outcomes differ, and on success memcmps the pixel buffers. decode_zcg no longer takes an ImageFailure. It returns a Status, and it writes its warning and failure notices only into a DecodeNotices that the context points to. With a null pointer the notices are dropped, so the fuzzer would stop seeing them.

To keep the notices, the plain decode also needs a DecodeContext, and I give it its own notices. The jobs context gets a separate one. Then each run's notices belong to that run alone and can go to check_decode next to its status. I compare the two runs with ok() on each status and keep the pixel comparison as it is. check_decode in the fuzz helpers probably has to change to take a Status and DecodeNotices, and that needs a look. It should still flag any inconsistency between the outcome and the notices, and a mismatch between the two runs must still abort.